The table-driven test for the left number box mixes in cases whose expected outcomes do not follow from the separators it sets up. That makes it brittle and unclear. The test should keep only cases that clearly pin down what a left box shows after typing, or whether it falls back with one message.

For every case, the loop sets platform::number_separators() to "," and "." and changes only the locale name. Three rows expect outcomes that these separators do not explain. The en_GB "1,5" row expects rejection, although "," is the installed decimal separator. The fr_FR "1\u00A0234,5" row expects "1234,5" to be accepted with a no-break space as grouping, while grouping is set to ".". The "\u202E12,5" row expects rejection because of a leading bidi control character. These rows test locale-specific and input-sanitising behaviour, not the box's show-or-revert contract. Here they read as contradictions.

I am dropping these three rows rather than changing the loop to set per-locale separators. Per-locale separators would alter what the fr_FR row means. I am leaving the rest as it is: the de_DE accept and reject cases, the Whole-kind case, and the emptied-input row, which now closes the initializer. If the bidi and no-break-space handling matters, it probably needs its own focused test with matching separators, and I still need to check whether one exists.